Unpacking a skin into a folder that is a symbolic link going nowhere, or looping back to itself, gives no clear answer. The user should get exit status 1 and a sentence naming the folder and why it cannot be used, with or without a trailing slash. The link must stay as it is, and nothing may be created at its target. Also, a skin whose texts hold control characters, such as an author who held Escape or a bell, unpacks into a project that then fails the check. Those characters should be taken out, with a note saying which ones, so the project passes.

The unpack command already refuses things that are not skins and writes nothing. It checks the output folder, but probably only with a plain existence or directory test. A dangling link fails such a test, and the code may then try to create the folder through it. A loop makes the filesystem calls fail with an errno that comes out as a bare system message. The user wants one sentence in the command's own words, the same one whether or not the folder is given with a trailing slash. The slash matters because the kernel follows the link when the path ends in "/". So I need to look at the link itself, with symlink_status or readlink, before anything follows it.

There are two cases. For a loop the message is "it is a link that leads round in a circle, back to itself". For a dangling link it is "it is a link to '<target>', which is not there", where the target is the link's own text. Both are wrapped in "The folder '<path>' cannot be used: …", and the exit status is 1. The path in the message is the link without the slash, so I strip trailing separators before I print it. The test should pin the exact text for both forms of the argument. It should also check that the link is still a symlink afterwards and that the missing target has not been created. That last point guards against a create_directories that goes through the link. All of this is POSIX-only, so the test sits under #ifndef _WIN32.

For texts, the unpacker already notes texts a project file keeps only approximately: blanks at an end, enclosing quotes, more than 259 characters, and until now line breaks. Control characters seem to go into the project unchanged. The project then fails `check`, or reads back differently from what was written. I would clean them before the quoting step instead of escaping them. Line breaks and tabs become blanks, so words stay apart. Every other control character is dropped. The note lists each distinct character once, in the order it first appears, written as \xNN. Because a line break now counts as a control character, the "line break" wording comes out of the old near-as-it-can note, and that note lists only what remains.

Edge cases are that a character repeated in the text, like Escape twice, appears once in the note, and that a field can get both notes. The author note has to come before the comments note. That probably follows the order the fields are written, and I should confirm it.

The test edits the author string "Korrido Vantoro samples" in place: Escape and bell over two letters, a newline over the space, Escape over the V. The loaded author must read "Krido antoro samples". Stderr must hold both notes in order, and running `check` on the written project must succeed. That last step shows the cleaned project is really valid, not just that the notes were printed.